When a batch run names a job number that the job file does not hold, the run reports the usual query-failed line, so it reads like a broken database connection. The error should say plainly that the job query could not be made from the job file, and give the reason, so users fix the job file and not their connection.

Today `run_query` treats a `Result<std::string>` holding an error the same way as an execution failure. It copies `query.error().message` into `failure` and prints `kQueryFailed` followed by that text. So a job-file problem, such as asking for job 3 when `where-condition` has no entry 3, is reported as if the query failed against the database. I will handle the error case first and return early. It prints one line: "[ERROR] The job query could not be made from the job file: " followed by the message, then returns `std::nullopt`. The try/catch path for execution failures stays as it is. I don't want to reword `kQueryFailed` in general, because real execution failures still need it.

The batch exit code should stay `BatchExit::NoConnection`, so I only change the text. The test should pin three things. With job-number 3 and a `where-condition` of `[[]]`, the output must be exactly that one line with "Job-Query-Error. where-condition has no entry 3". The exit must still be `NoConnection`. The row's status must stay "none".